The console's schedule commands mishandle very large values. A count such as 4294967296 or a 23-digit number, or a count that only overflows once it is multiplied by the unit, should be refused as an invalid value and leave the interval alone. Switching units with SCHUNITS should also be refused, with the reason given, when the current count would no longer fit the longest interval. Behaviour must be the same whether long is 32 or 64 bits wide. Separately, DEBUGBREAK should really break into the debugger on Windows, including when text follows it.

The SCHVAL test today rejects zero, a missing value, trailing junk and a trailing space, and checks that each rejection prints "Invalid value specified: ", returns PARSE_EMPTY and leaves the interval at 420. Nothing covers counts near or past 32 bits, so a value can probably wrap or pass through unchecked. That depends on how wide long is and on the unit multiplier, and it breaks quietly. I'd like the parsing and the count-times-unit multiplication to live in one place, templated on the integer width, so that the answers are the same for uint32_t and uint64_t. The longest interval is 4294967295 seconds.

For the command tests, I'm adding "SCHVAL 4294967295", "SCHVAL 4294967296" and "SCHVAL 99999999999999999999999" to the list of bad inputs. In that test's units the first one overflows once it is multiplied, the second no longer fits 32 bits, and the third is absurd. All three should fail the same way as the existing bad inputs and leave 420 untouched. A new test pins down the boundary. With SCHUNITS SECONDS, SCHVAL 4294967295 is accepted and reports "will run every 4294967295 SECONDS". Then SCHUNITS days still echoes "DAYS", but it has to be refused with the message that 4294967295 DAYS do not fit the longest interval (4294967295 seconds) and that the schedule is unchanged. After that the interval and the SECONDS units must both stay as they were. SCHVAL 4294967296 in seconds must still be invalid.

A units change could instead clamp the interval or reset the count. I'd rather refuse it, because a quietly shortened schedule is worse than an explicit refusal. The config loader needs the same rule: when a stored count does not fit its units, the document's schedule is refused with a line giving the reason, and the old schedule is kept.

For DEBUGBREAK, the only test today expects "Unable to BREAK into debugger". That stays true off Windows, so I'm putting it behind #else. On _WIN32, a helper that counts breaks lets me check that the command prints "BREAK into debugger" and breaks once. I also want "DEBUGBREAK now" to break a second time, so that trailing text after the keyword doesn't stop it.